Writing to standard output and standard error is implemented again in every platform file, in both the main program and the test client. Each copy wraps the same whole-buffer write and treats failures and empty writes slightly differently. I want one shared way to write to these streams so every platform and program behaves the same, with less duplicated code to keep in step.

In this POSIX test-client file, WriteAll wraps WriteWhole and reports whether the outcome was WriteOutcome::kDone. WriteStandardOutput and WriteStandardError call it on STDOUT_FILENO and STDERR_FILENO and ignore the result. The Windows test client has its own WriteStandard, which skips empty buffers. The main program's StandardOutput::Write is also written twice, once per platform, and keeps a sticky failed_ flag. The cause is that each platform owns the write itself when all it really needs to supply is which native handle to use. So I'll have the platform files only map a stream (input, output, error) to its native handle, and put the write and failure tracking in shared code once.

Once the stdout/stderr writers leave this file, WriteAll has a single caller, WriteToConsole. I'll call WriteWhole there directly and keep Fail("write /dev/tty") when the outcome isn't kDone. Callers of the old test-client writers still need checking so they move to the shared path. A test should check three things: full bytes reach stdout and stderr, an empty write is harmless on both platforms, and output failure stays sticky as failed_ did.